The alarm module guards its tables, the monitor page and the video-dialog manager with plain Qt mutex lockers, spread across many files. Nothing in the module can observe or control how these locks are taken, even though several places depend on them never being nested. We want every lock in the alarm module to go through one shared module-level locking helper, so that lock behaviour can be handled the same way everywhere and later changed in a single place. Locking scope and behaviour must otherwise stay exactly as they are.

Today the alarm table takes tableMutex with a QMutexLocker in getSelectedAlarms, getSelectedAlarmsUid, deleteSelectedAlarmFromTable and the inner block of getSelectedDevicesAlarmOutLinkedDevices. The same pattern appears in StoreUnhadledAlarmsTable, AlarmMonitorTable, AlarmMonitorPage and AlarmVideoCheckDlgManager. The comments make the ordering rules clear. deleteSelectedAlarmFromTable calls getSelectedAlarms first and only then takes the lock itself, because getSelectedAlarms takes tableMutex on its own. The business object's lock is never taken while the table's lock is held. So the lock is probably not recursive, and those rules currently live only in comments, with no shared code they pass through.

I will add a small RAII type, AlarmMutexLocker, in a frame header and swap it in at every site, dropping the QMutexLocker include where it is no longer used. I prefer this to editing QMutexLocker call sites one by one, or to wrapping only tableMutex, because a single module-wide type gives one place to later add checks or diagnostics without touching every file again. It has to take a QMutex pointer and unlock on scope exit exactly as QMutexLocker does. The scoped block in getSelectedDevicesAlarmOutLinkedDevices must still release before the per-device questions are asked, and the lock in deleteSelectedAlarmFromTable must still be taken only after getSelectedAlarms has returned.

A grep across the module is still needed for any remaining QMutexLocker use. A test should pin down that the locker releases at scope end, for example that the mutex can be acquired right after the scope closes. It should also check that the existing paths, such as deleting selected alarms and pushing a new alarm into StoreUnhadledAlarmsTable, still complete without deadlocking.